Pausing a recording cuts the sound in the wrong place. Today a whole capture buffer is kept or dropped depending on whether the session is paused at the moment the buffer arrives, not on when its sound was actually captured. Buffers are a tenth of a second long and can arrive late on a busy machine, so sound spoken just before a pause can vanish, sound from inside the pause can leak in, and the audio after resuming can drift out of line with the picture. Paused time should be left out of the audio exactly, by capture time, and for the pause's real length.

Right now `TakeBuffer` asks `state.Session->Paused()` once per completed buffer. If the answer is yes, it still passes the frames to `Clock->Account` with deliver set to false and then returns, so the whole buffer is gone. If the answer is no, the whole buffer goes through. The decision therefore rests on when the capture thread gets the buffer. On a loaded machine the sound server hands buffers over late, and each buffer covers a tenth of a second. That makes the pause's edges land in the wrong place, and only ever on whole-buffer boundaries. The audio kept after the pause no longer matches the picture, whose schedule moves on by exactly the pause.

The cut should follow the capture timeline. The session has to keep the pauses that have ended, not just a running sum, so it can report `PausesSince` a given time together with any pause still under way. The clock has to tell me when a buffer's last frame was really captured before I decide what to keep. So I split `Account` into `Take`, which returns the estimated capture end with the varying lateness of the readings left out, and `Deliver(kept)`, which is told how many frames actually went into packets. `Account` stays as a wrapper for callers that keep or drop whole buffers. From the estimated end and the buffer's frame count I get the buffer's start time, and from the clock's card frame count less the buffer's frames its first card frame.

A simpler route would be to compare each frame's estimated time against each pause's `FromUs` and `ToUs`. The problem is that the estimate moves between buffers. If I placed both ends by time, a pause spanning several buffers could cut more or less than its real length. Instead I place the start once, rounding up to a card frame, and remember it in `PauseFromUs` and `PauseCard` on the context. The end is then the start plus exactly the pause's length in frames. That way the sound after the pause keeps its place even if the estimate shifts in between. Because the end is placed from the start and not from the current estimate, it can fall a little after what the clock now thinks. So I ask for pauses that ended up to a second before the buffer's start.

Within a buffer I compact the kept runs to the front with `memmove`, clamp every boundary to the buffer, and handle overlapping or out-of-range spans by only ever moving `next` forward. A pause still under way, with `ToUs` of INT64_MAX, drops everything to the end of the buffer. The header's `CaptureEndUs` becomes the end of the last kept frame. I work on a copy of the header, so the completed one can be const. The copy still points at the device's buffer, and that is fine because the buffer is handed straight back. `PlaceFirstSound` now gets the kept count. A buffer with nothing kept, or one refused by first placement, still goes through `Deliver(0)` so the clock's bookkeeping stays whole.

The wave capture header comments need updating: they should say that paused sound is left out rather than dropped by buffer, and that the capture thread owns the pause's cut. The session's pause comment changes the same way.

Tests should cover these cases. A pause that starts mid-buffer and is delivered late keeps exactly the frames captured before it. A pause spanning several buffers leaves out its length in frames even when the estimate moves between them. An ongoing pause drops whole buffers while the clock still counts them. A buffer with no pauses comes through untouched. The rounding at the pause start should never keep a frame captured after `FromUs`.